The UI walker already checks that the user file stays sound and that stored work is kept. It never checks what a deletion actually does. Deleting a job, or some of its tanks, while windows of that job or of a look-alike job are open can go wrong without the walker noticing. The walker should verify that a Delete removes exactly what the deletion window showed, and that the open windows behave correctly afterwards.

The walker class has per-step checks such as checkFileSound and checkStoredKept. It keeps state like served_ and fileStamp_. It holds nothing about what a deletion window presented, and nothing about which jobs, tanks and windows existed just before the step. After frmDelete's bttnDelete fires, the window's labels and ticks are probably gone. So a check can only compare before and after if apply() records that first. I'll add a BeforeDeletion snapshot member, reset at the start of each step. It holds whether the step is the deletion window's Delete, the job ID label, whether the whole-job option is on, the ticked tank IDs (folded, so case or accent look-alikes compare the same), copies of jobs_ and tanks_, and the open stored-tank windows with their openings.

A new checkDeletions() then compares the snapshot with the state after the step. It needs a declaration next to the other checks. It must not count a deleted job's windows as stale when they belong to a different job that differs only by case. The new goals exercise these paths. Tests should pin down whole-job against ticked-tank deletions, and look-alike IDs.